When the main window's start-up fails late, after the preview window is made and the picture named on the command line is already open, nothing checks that the failure is cleaned up. The global window pointer, the start-up-done and page-ready flags, and error boxes must not go on referring to a window that no longer exists. A later start in the same process must still come up fully and load its picture. This failure path needs test coverage.

In the TForm1 constructor, FormCreate runs after the plug-in set-up, and then named.Made() marks construction as complete. I take named to be a guard that keeps Form1 and the start-up state tied to this object and probably undoes them if the constructor leaves early. Nothing exercises that path with the form fully built, though. A broken picture or bad settings would most likely be handled inside FormCreate and never throw past it. So I need a failure at the last possible point, just before named.Made(), when the preview window exists and the command-line picture is open. I'm adding a static SetUpEndHook that the constructor calls there if it is set. This is a narrow test seam, and I prefer it to bending real loading code into throwing.

The test sets the hook to throw EInvalidOp and constructs TForm1 with a real JPEG. It clears the hook through a scope guard, and also directly, so the next construction is clean. It then asserts that Form1 is null and that StartupDone and PageReady are false. It calls ShowError and checks that TErrorBoxes records the text, which shows the box reaches no dead window. Finally it builds a second form, which must become Form1, set StartupDone, and have "photo.jpg" as FileNameL of layer 0. Whether the existing guard already resets each of those flags still needs a look when the test runs.